The network play test helper reads the game on the child's window through a back door, the game-state access shim, and works on the raw state fields: the move tracker, the board array, the side flags and the thread flag. That ties the test to the controller's internals, so the state cannot be hidden or reshaped without breaking the test. The helper should watch and drive the game only through what the window's controller offers publicly. Its reports, its timing of modals and its choice of moves must stay exactly as they are, so the two-process network tests keep their meaning.

Right now every decision in the helper starts from GameOf(form), which returns the controller's GameState through GameStateAccess. From that state it reads NetworkGame, GameOver, ThreadRunning, BoardSize, SideToMove, ComputerSide, Boards[0] and the Tracker's count and moves. It then feeds them to state-based helpers: IsPlayersTurn(g), CanMove(g, …) and OtherSide(g). That is the coupling I want gone. The controller already has a public face, so the test should use it, and the shim and the GameOf helper in this file can go.

Most of the mapping is direct. NetworkGame and GameOver become the calls NetworkGame() and GameOver(). BoardSize becomes BoardSize() and Boards[0] becomes Position(). The Tracker's count becomes Status().movesStored and the Tracker's moves become Moves(). For legality I use CanMoveOn from FieldRules, which takes the size, the board, the square and the two sides. The side to move goes through ToCell, and the other side is 5 minus it, the same convention the shared LegalSquaresOf helper is switching to. HeldFor and LastMoveWasMine then take a GameController rather than a GameState. The computer's side for the last-move check comes from Values().computerSide, converted with ToCell.

Two conditions need thought rather than a plain rename. The guard before Play was IsPlayersTurn(g) && !g.ThreadRunning. I am replacing it with !WaitingForPeer() && !Thinking(). In a network game "my turn" means the peer is not the one to move, and Thinking() is the public form of a running search. I should confirm that WaitingForPeer() is false exactly when IsPlayersTurn held in a network game. Otherwise the helper would click out of turn or stall.

The Tracker null checks disappear. In LastMoveWasMine, an empty Moves() covers what a missing tracker or a zero count covered before, and it still answers true. In ReportBoards I now only require a network game. If no moves are stored the count is 0, the loop does not run, and reported_ resets when the count drops, as before. The last board reported still comes from the live position rather than from the record, and earlier ones come from Moves()[i].board. This relies on movesStored equalling Moves().size(), or the index could run past the end. That needs a check in the controller. The OVER line likewise prints movesStored in place of the tracker count.

The same shift has to happen wherever GameOf was used. The shared play-test support loses its GameOf and its GameState-based LegalSquaresOf. The fixtures that poked positions straight into the state now open a saved match of a known game instead. The finder of random positions keeps the squares played so the position can be reopened. Once nothing includes GameStateAccess.h, the shim itself can probably be removed, but I should search for other users first.

For tests, the existing network runs are the check. Both sides should print the same BOARD, MODAL, OVER and LINK ENDED lines as before, across all games of a match. In particular the OVER move count and the "late" marking of result boxes must not change. That marking depends on LastMoveWasMine, so it confirms the computerSide conversion. The helper should also never play while the peer is to move or while a search runs. A run in which the two sides' board reports agree move for move confirms both the turn guard and the legality check.